When the phone simulator runs an update, its report says nothing about how long the updater waits after each acknowledged block before it sends the next block, the remaining bytes or the checksum. That pause is a large part of how fast a real update runs, and there is no way to measure it today. The report should give each transfer's per-block turnaround times, their count, total, median and maximum. The times should be taken from when bytes really cross the line, so a loaded machine running the simulator does not inflate them.

Today, `block_done` judges the reply to a block and calls `schedule`, which queues the reply's bytes in `outbox_` at their due times. After that the phone has no record of when the acknowledgement actually left. Due times are not enough. On a busy machine the simulator's write can happen later than the bytes' due time, and so can its read of the next block. To time the updater's turnaround I need the moment the acknowledgement's last byte was really written and the moment the next bytes were taken off the line.

I plan to number outgoing bytes. `schedule` adds each reply's size to a running `scheduled_` total. When a block is accepted, `block_done` records that total as the acknowledgement's last byte. The simulator then reports real writes through `bytes_left(count, at)`. When the written total reaches the recorded number, I stamp the leave time. The simulator also calls `line_read(at)` on each read, before the bytes are received. If a stamp is pending and the phone is still in `TransferData` or `ChecksumBytes` with a transfer under way, I push the difference into `TransferRecord::turnarounds`. Either way the pending acknowledgement is then cleared.

Some cases must not record a turnaround. A refused block clears the pending acknowledgement, because bytes after a refusal are not the updater answering a good block. Starting a new transfer also clears it. A read that comes before the acknowledgement has gone out records nothing, because there is no leave time yet.

The report computes count, total, median and max from the list and prints the total, median and max in milliseconds and each turnaround in microseconds. A test should insert a deliberate sleep after each acknowledgement and then check that every recorded turnaround is at least that long and that the count matches the number of acknowledged blocks.